Paint mode and the weight colours get out of step with the rest of the window. New project, saving the result, post-processing and closing the window all leave weight-map painting running, so the paint tool bar and the preview's paint state outlive the series they worked on. Deleting an exposure, dropping a synthetic one or loading more exposures keeps the panel's weight colours, which then mark the wrong exposures. After a load the exposure panel stays scrolled where it was. Confirming the RAW development options does not update the panorama painting switch. All four should behave consistently.

Today, DiscardProject frees the series without touching paint mode, and the paint mode state, including the preview label's m_bPaintMode, works on that series. So a new project leaves a tool bar and a preview in paint mode with nothing under them. The fix is to call endPaintMode at the top of DiscardProject, while the series still exists, not after the delete. Paint mode does not end when the series is already gone. closeEvent needs the same call before the progress thread is forced to quit and the window state is saved. saveResultImage needs it after PrepareForSave, so the preview shows the picture being written rather than the weighted composite of the coloured exposures. For post-processing, I still need to check whether its path already reaches DiscardProject or endPaintMode; the test will tell me.

The weight colours are a separate problem. The panel's boxes keep their colours by position. When deleteExposure removes an exposure, the boxes after it shift and their colours now mark different exposures. I want one helper, ClearWeightColorsOfPanel. It calls the panel's ClearAllWeightColors and then weightColorSelected(false), so the brush, stamp and colour actions fall back to their disabled state. I could remap the colours to their exposures instead, but positions are all the panel stores, and a clean reset is easier to understand. Paint mode itself stays on. Only the colours and the tools go, so the preview's m_bPaintMode drops while editWeightMapsAct stays checked.

syntheticExposure has two outcomes. Turning a real exposure synthetic keeps the count, and the colours can stay. Dropping a purely synthetic exposure, or a change that fails, lowers the count, and the colours must go. I compare the size against the count taken before the operation, and clear only when it shrank. A load changes what is in the boxes too, so postLoad clears the colours as well. While there, postLoad should put the panel's scroll back to its first boxes. A plain refresh through updateExposureDisplay must keep the scroll position, so the reset belongs in postLoad and not in the display update. The panel already has ScrollToCenter. I need to confirm that it lands on the first boxes, because the test expects the bar at 0.

For RAW development, the dialog's panorama box writes the core's painter panorama mode, but paintPanoramaAct never reads it back. After a confirmed runner I call SetPaintPanoramaActionByMode. An unconfirmed dialog leaves the action alone, even if the core's value moved. I should check that the action only re-merges when its checked state actually changes, since the test relies on that.

The header needs a declaration and comment for ClearWeightColorsOfPanel, and the runner's comment should say that the action follows the core. The window file that calls ExposurePanel in postLoad needs the exposure dock widget header.

The tests cover each group. For new project, save result, post-processing and close, each case loads five exposures, enters painting with the brush (Colours "Xoo"), runs the command, and expects paint mode fully off with no colour left. Close comes last, and the saved result file must exist. For delete, drop synthetic, load one more and turn synthetic, a purely synthetic sixth exposure is added through AddSynthetic. Each case checks the exposure count, that paint mode stays checked, and that colours and tools are "---"/"-----" or unchanged. A scroll test checks that a refresh keeps 300 and a load returns to 0. A table of runner cases checks paintPanoramaAct and whether the preview was re-merged after being cleared.